Once a pack or unpack run starts through the library, a caller can only wait for it to finish. A GUI with a Cancel button, or a service that is shutting down, has no way to stop a long run of a large image. We want callers of pack() and unpack() to be able to ask for a run to end early. The run should stop between frames. The caller should then get an error it can tell apart from a real failure, with the message "Stopped.". As after other failures, any partial output is left where it is.

Right now pack() and unpack() each build a ProgressReporter from the options' progress callback. The reporter is the Reporter the engine talks to during a run. It turns stage_started and frame events into Progress calls and keeps the analysis areas. It also keeps a reference to the caller's std::function instead of a copy, which is fine because the options outlive the call. The engine already asks the Reporter through should_stop() whether to stop. When that returns true, the engine throws Cancelled. The public functions never give the reporter anything to answer with, so a library caller cannot stop a run.

The fix follows what the reporter already does for progress. I will add a should_stop std::function to both PackOptions and UnpackOptions and pass it into the reporter. It will be held by reference, the same way progress_ is. The override returns should_stop_ && should_stop_(), so when the callback is empty the answer is "keep going". Cancelled is an internal type, so I will catch it in both pack() and unpack() next to the RunError handler and rethrow it as a new public Stopped, derived from Error with what() "Stopped.". Because Stopped derives from Error, existing catch-all handlers keep working, and callers who care can still tell a stop from a failure. A stop is not a RunError, so it should not go through fail() and gain a path message.

Other code has to change with it. The header docs need to say that should_stop runs on the calling thread, like progress, and that on Stopped partial output remains. The aggregate initialisers in the tool's main and in the tests will spell out the new field, though C++ would value-initialise it if left out. The tests should check that a callback answering true on its second call makes both pack and unpack throw something whose what() is "Stopped." and which casts to Stopped. They should also check that it was asked exactly twice, and that other errors do not cast to Stopped.